Choosing "About" from the Help menu in the main form does nothing today. The entry exists but isn't connected to anything. Triggering it should open the About dialog modally. It must work without producing any messages, so users can see information about the application.

The Help menu is reachable through form.Services()->HelpMenu(), and the test already checks that the help tool button uses it with InstantPopup. The "About" entry is only a placeholder, and the test's own comment says triggering it does nothing because it isn't connected. I need to connect that action so it opens the TfAbout dialog modally. The wiring probably belongs where the services or main form set up the help menu, and that code still needs a look.

Opening the dialog modally blocks inside trigger(), so the test can't just call it and inspect state afterwards. Instead I queue a zero-delay QTimer::singleShot. It runs once the modal event loop starts, reads QApplication::activeModalWidget(), records its class name, and closes it so trigger() returns. The test should pin down that the modal widget is a TfAbout and that no messages are recorded. If no modal widget appears, the captured name stays empty and the expectation fails clearly, rather than the test hanging on an unexpected dialog.